Every picture the capture relay produces is copied twice. The decoder converts each sample into its own BGR24 frame, and the queue then copies that frame again into a packed RGB24 buffer for the virtual camera. At capture resolutions this extra copy costs time and memory bandwidth on every frame.

The converters should write straight into the buffer that gets queued. A conversion that fails, or a picture dropped because the queue is full, should return its buffer for reuse. A steady relay should then stop allocating, and the frame-queue tests should cover this new contract.

Today `push_frame` takes a finished picture, meaning a data pointer, width, height and stride, and copies it into a queue buffer. It packs padded rows down to width × 3, or keeps height × stride bytes when the rows are narrower than that. Before that, the decoder has already written the picture into an AVFrame allocated by `allocate_bgr24` with 64-byte row alignment. So each frame is converted into one buffer and then memcpy'd into another, which the `queue_copy` stage probe measures. The queue already recycles buffers through a small spare pool, so the copy is now the main waste left. The fix is to hand the converter the queue's buffer up front.

I will split the single push into two steps. The first takes a packed RGB24 buffer of width × height, with stride always width × 3, either reused from the spares or newly allocated. The second queues that buffer once it is filled. The caller owns the buffer between the two steps. If conversion fails, the caller returns it through `recycle_frame`, which already exists for popped frames.

I considered keeping `push_frame` with a callback that writes the rows. Separate take and queue calls suit the decoder better, because `process_sample` can pick the MJPEG or uncompressed path and pass the buffer as a target. `push_frame` survives only as a test helper built on the two calls, so the existing ordering and reuse tests keep working.

The spare pool changes meaning. A fourth buffer now circulates: two queued, one being sent, and one being written. That means `kMaxSpares` goes from 3 to 4. A dropped oldest picture can no longer lend its buffer directly to the newcomer, because the newcomer already has a buffer. The dropped buffer goes back into the spares, and the next take returns it. Freeing now happens on several paths while `queue_mutex` is held: a size change that drops the spares, and a give-back to a full pool. I would rather not call `free` under that lock, so those paths collect pointers into a small holder that frees them once the guard is gone. Its capacity is one more than `kMaxSpares`, which covers a full pool plus one overflow.

Edge cases belong in the buffer request. Non-positive width or height gives a null buffer. So does a width whose × 3 stride overflows int32. The byte count is computed in 64 bits, because height × stride can exceed 32 bits. An allocation failure also gives null. Queuing a frame with null data does nothing, which replaces the old checks for null and non-positive arguments in `push_frame`. I also need to check that the converters, probably `decode_mjpeg` and `convert_uncompressed`, respect the packed stride now that the 64-byte row alignment is gone. Wide vector stores must not run past a tightly sized picture, and the sanitizer build should catch that if they do.

The tests should pin down several things:
- A buffer of each asked size, odd sizes included, comes back with the right width, height and stride width × 3. Filling all of it and queuing it round-trips the bytes, and `data` is nulled once queued.
- Bad sizes, including 0x7FFFFFFF × 1, give no buffer and queue nothing.
- In the reuse test, a dropped picture shows up as one spare, and that spare is what the next take returns. Recycling it unused makes it the next buffer again.
- Switching size empties the spares.
- Taking and recycling five buffers leaves exactly four spares, and `clear_frames` releases them.
- The concurrent test should recycle popped frames instead of freeing them, to exercise the pool under contention.